When a Mesh in a .x file carries more than one child of the same kind, for example two MeshTextureCoords blocks, the loader reads every one in turn, and whatever comes last wins. A stray or duplicated block later in the mesh can therefore silently replace good data read earlier. A short duplicate can even make the whole mesh fail to load, because the later block gets checked against the vertex count. The first child of each kind (normals, texture coordinates, vertex colours, FVF data, material list) should be the one that counts, and later repeats should be ignored.

BuildMeshData walks object.children and uses an if/else-if chain of IsKind checks to dispatch each non-reference data child. Each branch parses its block into the shared locals (normals, normalFaces, texCoords, colors and so on) and sets a flag on out, or for the material list it stores the pointer in materialList. Nothing stops a second child of the same kind from entering the same branch. It then overwrites the earlier data, or fails validation and returns false. For MeshTextureCoords, for instance, the branch rejects the block when count < vertexCount, so a short duplicate coming after a valid set would turn a loadable mesh into an error.

The simplest fix is to guard each branch with the state it already produces. Normals check !out.hasNormals, texture coordinates !out.hasTexCoords, colours !out.hasColors, FVFData !out.hasTexCoords1, and the material list !materialList. I could keep a separate set of "seen" names, but the flags already record exactly this, so a second mechanism would only add state that could drift. I would also rather ignore duplicates than reject them, since a mesh with a redundant block is still usable. I'll add a short comment so the guard isn't mistaken for an accident.

One subtlety: once a branch's guard is false, a repeat falls through the chain to the later else-if arms. Each of those tests a different kind, so the repeat matches nothing. I need to keep the IsKind call after the flag test, so that a skipped repeat doesn't touch mismatch and the `if (mismatch)` handling after the chain only sees children that were actually considered. Whether that ordering fully keeps the current mismatch behaviour for repeated blocks depends on what IsKind sets, and that still needs a look. The flags are only set at the end of a successful branch, and a failed parse returns early, so there is no half-read state to worry about.

For a test, I'll build the quad mesh with two MeshTextureCoords children. The first has four valid entries, with vertex 0 at (0.5, 0.5). The second has one entry at (9.0, 9.0). The test asserts that vertices[0].u is 0.5. That covers both the "first wins" rule and the fact that the short second block no longer causes a load failure.